MRQkvs_TimeStamp reaches into the store's internals: it looks up the set itself, takes two heap blocks for the seconds and milliseconds, and stores them as raw pairs. Single integer values now live in their pair node, so this detour is no longer needed and makes a restamp take heap memory for nothing. The stamp should be written through the ordinary public integer put. A new stamp over an earlier one should replace both values without touching the heap. A stamp must never be left with milliseconds but no seconds.

Today the function resolves the handle with registry_resolve and mem_mallocs an int32 block for each value. It frees both and returns if either allocation fails, then calls store_pair for the seconds and, only if that succeeds, for the milliseconds. The blocks are taken up front on purpose. A replacement through store_pair then cannot fail half-way, so one stamp's seconds never sit beside another stamp's milliseconds. That guarantee depended on values living in separate heap blocks.

Now a single value lives in its pair node, and replacing one takes no heap memory. The reason for taking blocks in advance is gone. I can call CTkvs_PutInt for the seconds and then for the milliseconds. Over an earlier stamp both puts are replacements, so neither can fail and the pair stays consistent. On a fresh set the seconds put may fail for want of a new node. In that case I return before storing the milliseconds, so milliseconds never stand alone. If the seconds succeed and the milliseconds' node cannot be had, the seconds stand alone. The current code also ignores the second store's result, so that case behaves as it does now. The function keeps returning 0 in every path. The store headers are then unused and can go.

The allocation sweep has to reflect this. PutInt, PutChar and PutIrange on an existing key should be marked as not allocating. The "TimeStamp over an earlier stamp" row should be marked allocates = false, and its comment should no longer describe the preallocation. That row pins down the point: under every injected failure a restamp succeeds and leaves matching seconds and milliseconds.